In the options window, pressing Enter in a typed field such as the file-list font combo box or the font-size spin box closes the whole window. Enter there should instead apply the typed value and keep the window open. Escape should still close it.

The existing test checks that certain keys pressed in edFileListRowHeight hide the window, so the window reacts to keys that bubble up from its fields. Enter in a field with text entry, such as the line edit inside cbFileListFont or the edFileListFontSize spin box, probably reaches that same handler. The user's Return then dismisses the dialog instead of committing what they just typed. I want the window's key handling to leave Return and Enter to the focused editor when it is a text field, and only treat them as close keys elsewhere. This is better than removing Enter as a close key entirely, which would change the behaviour the existing loop still expects. The exact place to change, probably a keyPressEvent or an event filter on the window, still needs a look.

The test re-shows the window and makes it active. For each field it sets focus, sends Key_Return and expects the window to stay visible. Then it hides the window so the later shortcut-button check runs as before.